The fsDataTooBigErr (-1310) message blames only the extended attribute ("the file system refuses that size"). A fork can also be too large because a sidecar store cannot describe it. Users reading that message get the wrong cause. The message should cover both stores and still say nothing was changed.

Today, when a resource fork is too big, the error explanation reads "the resource fork is too large for the extended attribute that holds it (the file system refuses that size); nothing was changed". That assumes the fork always lives in an xattr. The batch test EveryStoreKeepsItsForkThroughFlipAndDeleteResource runs the operation across every store kind, and a fork kept in a sidecar can probably also hit a size limit: more than the sidecar format can describe. Writing a separate message per store would mean the error text needs to know which store failed. One wording that names "the store that holds it" and gives both causes keeps the single fsDataTooBigErr mapping simple.

I need to find where that explanation string lives, probably in the error-description table, and reword it there. I also need to check that the sidecar writer actually reports fsDataTooBigErr when a fork is oversized. This test should pin the exact new stderr text for the too-big file, including the trailing "nothing was changed". The summary line "6 changed, 1 failed, 0 skipped" stays as it is.